When the default settings file cannot be fully built, for example because one of its SQL statements fails, a half-written "<path>.part" file is left next to where the settings file should be. We want a failed build to leave nothing behind: no part file, and the destination as it was. The write-aside-then-rename approach is also locked inside the settings code, though other database files probably need the same safe build. The two places that create a user table should also produce the same table.

Today `SettingsStore::createDefault` refuses an existing path, deletes any stale "<path>.part", creates a database there and fills it in one transaction: the General and StatistiquesTable tables, one user table per slot up to `Reglages::kNombreUtilisateurs`, one General record per identifier updated with its wizard value, and every User key inserted into each user table. `PathData` takes the caller's `pathData` and not its wizard value. After the commit the block closes the database and `QFile::rename` moves the part file onto `path`. Only a failed rename removes the temp file.

The problem is the early returns inside the block. Any failed `exec` or `commit` goes straight to `fail` while the part file is still open, and nothing removes it afterwards. The caller gets an error, but a stray ".part" file stays on disk until the next attempt happens to clear it. The transaction is left open too, and the file only closes when the `Database` goes out of scope.

I could add cleanup at every return, but that spreads the same few lines over five exits and still ties the whole pattern to settings. Instead I want `Database` to own the pattern. It takes the path and a fill callback that receives the open database and an error slot. It removes any old part file, creates the new one and runs the fill. On failure it resets the database first, so the connection is closed before the file is deleted (deleting an open file can fail on some platforms), then removes the part file and reports the fill's reason. On success it removes the destination and renames the part file onto it, because `QFile::rename` will not overwrite. `createDefault` keeps its own "le fichier existe déjà" check, since the settings file must never be overwritten. Then it passes a lambda to this helper. The filling code moves into a free `writeDefaults(Database&, pathData, why)` in the anonymous namespace. Because the callback always gets a `QString*`, `writeDefaults` can write to it without a null check. The wizard value with the `PathData` substitution, which is repeated today, becomes one small lambda used by both the General and the User loops.

While moving this I noticed the user-table DDL exists twice. `createDefault` puts the table name in unquoted. The fallback in `write` that builds a missing user table for an older file passes it through `Database::quoted`. I'll put the statement in one `createUserTable` helper that quotes, so both paths give identical tables. The insert statements still use the bare `nomTableUtilisateur` names, and that is fine as long as those names stay plain identifiers. With `QDir` and `QFile` no longer used here, their includes go. `Database` needs `<functional>` in its header and `<QFile>` in its source.

Edge cases: a part file left by an earlier crash is still removed before the build. A failure in `create` itself reports "création impossible de" with the temp path, as now. A failed rename still removes the temp file and reports "impossible de renommer". I should check whether any other creator of database files uses the same temp-and-rename steps and could switch to the helper. That is probably the reason to make it general.

Tests should cover four things. First, a successful `createDefault` produces a file with General, StatistiquesTable and every user table holding the wizard values and the given `PathData`, with no ".part" left behind. Second, an existing path is refused and not touched. Third, for `createAside` directly, a fill that returns false leaves neither "<path>.part" nor a new file, passes its reason through, and leaves an existing destination unchanged. Fourth, a user table created by the `write` fallback has the same columns as one made by `createDefault`.